meridoctl's messages read badly in a few places. A rejected `--mqtt` address for `watch` only echoes the address, without saying what is wrong or what form is expected. Counts print as "1 values", "1 records", "1 lines" and "1 requests". During `download` on a terminal, the progress bar on stderr should be in meridoctl's own English, not the download window's Czech titles. The wanted result is clear, correctly pluralised English, with the exit codes unchanged, so users can fix their input and read the output without guessing.

Today `RunWatch` calls `ParseMqttUrl(o.mqtt)` and, on failure, only says "invalid MQTT address '…'" with `kExitUsage`. The parser knows the reason, so I give it an optional `std::string*` to report one, and append it after a colon. A missing topic then reads "the topic is missing (the form is mqtt://HOST[:PORT]/TOPIC)". The other count messages build "N records", "N values" and so on with `std::to_string` or a streamed number plus a fixed plural. Rather than patch each call site with its own ternary, I add a shared `Counted(n, noun)` next to `HelpText`. It adds an "s" unless n is 1. I use it in `RunWatch`'s broker summary, `RunRecord`, `ScheduleClear` (both the failure text and the summary) and `RunDownload`'s summary. The JSON outputs stay as they are.

The test table needs two replacements for the old http-scheme case. The first is an mqtt URL with host and port but no topic. It must give exit 2 and the exact reason text, with brackets and parentheses escaped for the regex. The second is `watch --count 1 --quiet` against a host that cannot resolve, with a short `--mqtt-wait`. It must give exit 1 and end with the singular "1 value did not reach the broker (cannot resolve host …)". That checks the plural rule at n == 1 and that `LastError()` is appended. The exact wording of the resolve error depends on the publisher and still needs a look. The download summary with 17, 26 and 25 stays plural, so that expected string does not change.

For the progress bar, I run `download` with `errIsTerminal` set on a copy of `Env()`. The test asserts that stderr contains "] reading records 0/25" and contains no "záznam". The download path probably has to stop passing the window's titles to the bar, and I still need to check where those strings reach it.